At startup the user-defaults store reads its settings file with whatever is at the path. If that path is a FIFO, the program hangs at startup. If it is a link to an endless device such as /dev/zero, memory runs out. If it is a folder, or a huge file, the read misbehaves or costs far more than it should. Each of these should be handled like a corrupt settings file: moved aside under a timestamped name, noted in the log, with an empty store in memory. A link to a real settings file must still be followed. Unreadable files must still be left in place.

Right now loadLocked opens m_path with QFile. It returns quietly if the file doesn't exist and logs an error if open fails. Otherwise it calls readAll with no limit and parses the bytes as JSON. Only a parse error or a non-object document gets the file renamed to ".corrupt-" plus a UTC timestamp. That readAll is the problem. A FIFO blocks open or read, /dev/zero never ends, and nothing bounds the size of an ordinary file either. Checking size() up front wouldn't fix it, because a device or pipe reports no useful size.

The project now has a shared RegularFile::read that takes a byte limit. It returns a status (Missing, Unreadable, NotRegular, Open), a tooLarge flag, the bytes and an error string. The profile store and the recovery journal move to it too, so I'll use it here with maximumFileBytes as the limit. Missing stays a silent return, and Unreadable keeps today's behaviour of logging and leaving the file alone. NotRegular and tooLarge join the corrupt-JSON path: the file is set aside, because overwriting it on the next save would destroy something we couldn't read.

The rename, the message and the log line are the same for all of these, so I'll pull them into a setAsideLocked(reason) helper. The JSON case passes its parse error text or "not an object". The new cases pass the reader's error. That keeps the message format "%1 is not a valid settings file (%2); kept as %3" the same everywhere. setAsideLocked needs a declaration in the header. I still need to confirm that maximumFileBytes exists and is public there, since the tests use it.

One edge case is a symlink to /dev/zero. QFile::rename moves the link itself, not its target, which is what we want, and the test checks that the path is gone as neither a file nor a link. A link to an ordinary file should be followed and read, not set aside. The tests should cover four cases: a link to an endless device, a FIFO, a folder, and valid JSON a few bytes over the limit. Each should leave exactly one aside entry and put a "[defaults] " log line containing lastError. After a later save and reload the value should read back, and the aside entry should be untouched.